The device tests reach straight into the internals of Device and Peer: network and tun state, the wire type counters, the peer map, the index table, the keypair and handshake state, byte counters, the running flag, and private helpers such as isUp and markEndpointSrcForClearing. That keeps these members open to every caller, not only to tests, and ties the public surface to test needs. I want the internals closed to ordinary code while every existing test keeps checking the same things, with the same locking, and passes unchanged. Public calls the tests rely on, such as reading a peer's current endpoint and the device's closed notification, should stay usable.

Today the tests treat Device and Peer as open structs. They call d.device->isUp(), lock d.device->net.mu and write net.port, read tun.mtu, poke wire.MessageInitiationType, take TavikSecMux, pull buffers from pool, push into queue.handshake, look up indexTable, and on a peer they read and write keypairs, handshake, txBytes, isRunning and currentEndpoint(), and call markEndpointSrcForClearing(). The device's closed notification is read as the field closed. All of this forces these members to be reachable from outside the classes, which is what I want to stop.

I don't want to widen the public API with a getter for each of these, because most of them exist only so tests can look inside, and product code should not start relying on them. I also don't want to make every test fixture a friend, since there are several fixtures across at least four test files (device, noise, handshake, data path) and the friend list would grow with each one. So I plan one header, device_test_access.h, with a single DeviceTestAccess class that Device and Peer name as a friend. It holds static functions that forward to the internals. A test then writes DeviceTestAccess::keypairs(*peer) instead of peer->keypairs, and the test body stays the same otherwise.

The forwarding functions must return references, not copies. Several tests lock a mutex found through the accessor and then change a field next to it: net(...).mu with net(...).port, keypairs(...).mutex with keypairs(...).current, handshake(...).mutex with presharedKey. A copy would lock one object and write another, and the atomics (isRunning, txBytes, rxBytes, lastHandshakeNano, tun's mtu, rate's underLoadUntil) cannot be copied at all. TavikSecMux has to come back by reference too, because the handshake test takes a write lock on it to wait for a worker to finish its element. Functions such as isUp, NewOutboundElement, markEndpointSrcForClearing and timersHandshakeComplete just call through.

Two reads are legitimately public and should stay that way instead of going through the access class. The peer's current endpoint gets a public name, CurrentEndpoint(). The device's closed notification becomes a Closed() accessor, because callers outside tests probably want to wait on it. The test that checks HasBeenNotified after Close then uses Closed().

Beyond this file, the noise, handshake and data path tests need the same change, including the allowedips table, the rate state and rxBytes and lastHandshakeNano. After that the members can move to private in device.h and the peer header, and any production caller that touched them directly still needs a look. The build will point out anything I miss. If a member is still used outside the classes and is not a test, that is a sign it needs a proper public method rather than a new accessor.

There is no behaviour change, so the test check is simple. Every existing assertion should compile through the accessors and pass exactly as before: the state-machine log counts, the MTU capping and negative-value messages, the keypair expiry arithmetic, the byte and PacketCounter counts, and the stop-race loop that expects an empty outbound queue. The real proof is at compile time. Once the fields are private, any test or caller that skips the access class should fail to build.